When a commit's connection is lost and the server is out of reach, the operator is told the outcome is unknown. The next transaction asks the server again. If the commit was in fact made, that transaction is refused once, with an English message that names nothing, and the one after goes through. The screen still shows the same capture, so a second Aceptar saves the policy twice. Every save should instead be refused, with a Spanish message naming the saved policy's folio, until the operator leaves that capture by Cancelar, Nuevo or loading a policy.

Today the session keeps only the server's transaction number when a commit is lost, and reports the loss in English: "cannot be known now". Before the next transaction it asks the server what became of that transaction. If the answer is "committed", it throws one English refusal and forgets the matter, so the next BeginTrans succeeds. The existing test even says so, with a second BeginTrans marked "said once". That is fine for a caller that reloads, but the screen keeps the capture it just tried to save. An operator told "failed" presses Aceptar again, gets the refusal, presses once more and saves the same policy a second time. The message also cannot say which policy was saved, because the session never knew.

Two things are missing: which policy the transaction saves, and when the screen has stopped showing that capture. Neither belongs to the session, which knows nothing of screens or folios. So I am giving the Database interface two hooks with empty defaults, TransactionSaves(policy) and CaptureLeft(). Databases that cannot lose a commit this way need no change. The ODBC database forwards both to its session, and the faulty test wrapper passes them through. I considered keeping the old refuse-once rule and relying on the screen to reload. But the screen has no way to learn that the refusal meant "already saved", so the hold has to live where the outcome is learned.

In the session, the unsettled record becomes a pair: the transaction number and the policy, with an empty string when not told. Begin clears the recorded policy after it opens a transaction. TransactionSaves records it only while a transaction is open, so a stray call does nothing. When a settled commit turns out made, the session keeps the refusal text and Begin throws it before touching the server, every time, until CaptureLeft resets it. The text names the folio, or falls back to a generic "cargue lo que guardó" when no policy was given. If the query about the earlier transaction fails, the record stays to be asked again, as it does now. The lost-commit message itself moves to Spanish to match the screen.

On the screen side, the connection wrapper takes the Database instead of the bare screen connection. Just before committing, it tells the database chain_.Policy(). The headless toolbar calls CaptureLeft at Nuevo, at Cancelar and when loading a policy's additional fields, since each of those means the capture on screen is gone. Nuevo clearing the hold is right, because a fresh capture cannot duplicate the lost one.

For edge cases, a capture begun with Nuevo before the lost commit must not clear anything afterwards, and it does not, because the clear happens at the press. Also, the repeated refusals must save nothing and leave the toolbar in its new-capture mode.

The existing test needs to record a folio per row and expect the Spanish lost-commit text. On the row found made, it should expect the exact refusal naming MTY-000001 twice in a row, then call CaptureLeft and see BeginTrans succeed. A new test should drive a headless host with a fixed clock: capture a new policy, lose its commit while the server waits on synchronous replication, and read the folio that was made anyway. Two more Aceptars should each add exactly one message naming that folio, keep the new-capture mode, and leave the saved folios unchanged. Then Cancelar, a fresh capture and Aceptar should save silently, return the toolbar to idle, and leave two policies at that timestamp.